Opening the database in the store layer talks straight to the user. It reports failures and information through a global feedback hook, and after a failure it asks the program to end. A tool or a test cannot simply find out what happened. Every test has to install a recorder and count "end program" calls, and a failed connection can end the process. I want opening, converting an old file, replacing the database and taking a backup to hand back what happened and what should be said. Each caller then decides how to show it and whether to quit.

Today `PripojDBExecute` returns a bool. Behind it, a failure goes through `showConnectFailure`, which calls `storeFeedback().error(...)`, and then through `endProgram`, which calls `EndProgramAfterFailure`. The store decides that the user sees a dialog and that the program stops. The tests for the connection, the remote server and the version check all build a `StoreFeedbackRecord` and redirect `storeFeedback().endProgram` to bump `m_ends`. They then assert on `m_feedback->shown` and `m_ends`. That shows the coupling: behaviour that belongs to the front end is checked by patching a global.

The cause is the side channel, not the tests. So I make the store's operations return their result. Connecting gives back a result carrying an outcome (`Connected`, `Failed`, `Unreadable`, and a new `NeedsConversion`) plus the notices it would have shown. `connectFailure` builds a `StoreNotice` of kind `Error` with the same text as before, the "CantConnectToDBW" prefix followed by the reason. Reporting it and quitting become the caller's job. I prefer this to keeping the hook and only making it injectable. Injection still leaves hidden global state, and it still lets the store stop the process.

The old-structure path needs a decision. `g_openingAttempt` already ensures at most one conversion runs before the database opens. Rather than converting inside the connect call, opening stops at `NeedsConversion` with one `SystemInformation` notice, leaving the file closed. `ConvertOldDatabaseFile` then runs separately and returns whether it converted, along with its own notices. The caller joins the notices and opens again. The texts must still read in order: "OldDBFoundMustUpdate", then "DBBackupCreated". `PutDatabaseInPlace` turns into a replacement object whose `putInPlace` takes the opening as a callback, given the upgrade-backup choice. Opening the new file, possibly without a backup, stays the caller's step. `CreateDatabaseBackup` becomes `BackupDatabase`, whose result says whether the backup was `made`.

For the tests I add a small fixture that opens, keeps the last outcome, and gathers notices across openings. The tests then read the same as before, with `m_openings.open()` in place of `PripojDBExecute()`. The connection test gets a `replaceWith` helper around the replacement. Each check of `m_ends == 1`, but the one in the test without windows, becomes `outcome == Failed`, and each `m_ends == 0` becomes either no check or `outcome == Connected`. Three cases matter most. A failed replacement must leave the current database open and produce no notices. The version-one ladder must yield exactly the one "DBBackupCreated" text. An unreadable remote database must give one `Error` notice and leave the connection closed. The version-check test needs `Q_DECLARE_METATYPE(ConnectOutcome)` for its data rows.

`PripojDBExecute` probably stays as a thin wrapper for callers with no user to tell. The "without windows" test now installs the expected warning for "CantConnectToDBW", checks that `PripojDBExecute` returns false and checks that the database did not open. The reason must still reach the log even when no front end is present. Whether that wrapper still ends the program needs a look when I rewrite it.

Everything that used the feedback header has to move over: the three test files, the connection code, and probably the program's start-up and any tools. They must now show the notices themselves and act on a failed outcome. I need to check that no remaining caller relied on the store quitting for it, or a failed connection would carry on silently.